Several test files each carry their own copy of a small helper that renders a widget once into an image, the way its first appearance on screen would. The copies differ slightly: some skip a magenta background, some skip the minimum size. One shared helper is wanted so paint-triggered behaviour is exercised the same way everywhere.

In the main-form test, the local `paintOnce` builds an RGB32 image at exactly `window.size()`, renders into it, and throws it away. The radio-panel and board-image tests keep near-identical copies, with `paint` and `paintNow` clamping the size to at least 1×1. The highlight test's `shown` fills the image with magenta and returns it, and the board form's `paintBoard` does the same sizing and rendering inline, without the fill or the return. The versions have drifted apart. A zero-sized widget would give an empty target in the unclamped copies.

I am moving one `renderOnce` into the shared test support. It clamps to 1×1, fills with magenta, renders, and returns the image. That makes it a superset of every copy, so callers that only want the paint side effect can ignore the result. Here I drop `paintOnce` and call `renderOnce` on the form. The maximised-form assertions on `BoardImage1`'s design position must keep passing unchanged.